The fitting menu in the straight-length tables is captioned through a hook that takes a bare row number, so the language texts have to know the table's row order. The menu items should instead take the current language's label text for each fitting by its label name. That keeps captions correct when tables and languages are maintained separately.

At present, CaptionFittingMenu reads StraightLengthServices().OrificeFittingName. That hook takes the row number, 1 to 10. The function captions bestyck1 to bestyck10 as "N." followed by that name, and it returns early if no hook is installed. This couples the language module to the row layout of the 10-fitting orifice table. The hooks are also growing to cover the report, which needs label strings for the other tables too. So I am replacing the row-indexed hook with a general LabelText(name). Each table gets a list of label names in row order, and the menu looks up kOrificeFittingLabels[i]. I considered keeping a separate per-table index hook, but it would multiply hooks for no benefit.

The "no hook means leave the captions alone" behavior should stay. The eleventh orifice row is the downstream one and is not a menu item, so bestyck11 must stay untouched. The test installs a LabelText that wraps the name in angle brackets. It then checks bestyck1, 6, 7 and 10 against their expected label names, such as FittingSingleBend and FittingPocket3To13. It also checks that bestyck11's caption contains no "<".